The record count setting on the online orders board quietly trims the list. Staff cannot tell that orders are missing from it. Active orders should always stay listed, with only finished orders cut. When rows are cut, the footer should say how many are shown out of how many match.

Right now ShowRows sets the footer to the total amount and the order count from the model, and nothing else. When the record count limits the list, the footer looks exactly as it does for a complete list. Along with this, the count should apply only to finished orders, so that orders in states 0, 1 and 2 always appear. That filtering probably lives in the board or query code and still needs a look. Here I only add the indicator. I take a shown/matched pair for desk_.board.Rows() and append "N / M gösteriliyor" to the footer string only when shown is less than matched. That way an uncut list keeps the footer it has today.

A test should set some orders to delivered or cancelled, enable every state filter, and try several record counts. For each one it should check the grid's row count, confirm every active order ID is listed, and confirm the footer holds the exact "listed / all" text only when a cut happened. The existing record-count test also needs its orders moved into a finished state so the count still has something to cut.